Several parts of the game client drift out of step with the server. The award badges show a fixed amount guessed from the category, not what the turn actually changed, and the drawer's badge never reflects reality. When nobody guesses, the server quietly takes a point from the drawer, but the seat keeps showing the old score. A newcomer on a freed seat inherits the previous occupant's points. The countdown never listens to the server's periodic time reports, so late joiners and long turns show the wrong time. Scores and clocks should match what the server keeps.

Today the badge text is fixed when the turn begins. `getnextplayer` builds a `TurnAward` whose `guesserText` comes from `guesserPoints(next.category)`, so some categories always read "+3" and others "+2". The drawer's badge only carries whatever text the view already had. When the server reports a correct answer with different numbers, for example a guesser who went from 4 to 6 in a category-three turn, the badge still says "+3". The server decides the scoring, so guessing it from the category was never reliable.

I will stop predicting and measure instead. At the start of each turn I take a snapshot of every player seat's points. When `correctanswer` arrives, I set both `drawerText` and `guesserText` to the difference between the current and the snapshotted points, formatted with a sign. A seat that is not a player seat indexes slot 0 of the snapshot, so it does not read out of range. Once the category table is gone, `guesserPoints` can be dropped from the header. `TurnAward` gains a `drawerText`, and `SeatPanelView::showAward` writes it to `label_adrawer` when it is non-empty. The view tests that checked for "+3", "+2" and "+1" at turn start no longer hold, because the badges now only have text once the turn is scored.

For a turn that times out, `updateanswer` with a failed guess has to take one point off the drawer, because the server does so without telling us. This has two limits. The score never goes below zero, and in a team game the shown points are the team's, set by `teamscore`, so I leave them alone. Here the order matters: a correct answer in the following turn must still show "+2" against the reduced score, which the snapshot taken at the next turn start gives for free.

For the countdown, I route `updatetime` to a handler that corrects the clock. The server's numbers are offset. In a drawing phase it counts four seconds longer than the announced turn and reports two short, so I subtract two. In pauses it reports two short of its own count, so I add two. `CountdownClock` needs a `correctTo` that restarts its timer from the new value and ignores negative results. It also needs to refresh its caption and bar straight away, so the caption reads "0:46" right after the correction rather than on the next tick. I will have `restart` and `continueWith` do the same refresh. A catch-up `nextplayer` with no pick before it should also set the turn seat for everyone, not only for the drawer.

Smaller consistency fixes go in alongside. Picking clears the old caption, hint and full answer. A win or a new game withdraws the pass offer. `takeSeat` resets the points of a player arriving on a freed seat, while a rename through `refreshplayerlist` keeps them.

The tests should pin several things down. An existing turn test should score "+2" and "+1" from real point changes. A category-three turn should still yield "+2" for the guesser. A timed-out drawer should lose one point, a drawer at zero should stay at zero, and a team game's team score should be left unchanged. A freed seat should start from nothing, and a renamed player should keep the points. On the clock side: the catch-up starts from the full turn length, a drawing report of 48 shows 46, a pause report of -2 shows 0, and a garbled report followed by a negative one leaves the clock where it is.